When the test server is at its connection limit, it drops an extra connection at once without a word. A client that connects then sees only a dead socket. It cannot tell this from a network fault or a crash, so it reports nothing useful. The wanted behaviour is that the extra connection's hello is refused with an answer whose text names the limit, and then the connection is closed. That way the client can show a clear log-in error.

Today a connection beyond maxConnections is closed before anything is read. The existing load test pins this down: it waits for the third socket to become readable and expects an empty read. The only way to give the client a reason is to answer its first frame. I'll add a Refuse path on the connection class. It reads one frame and checks that it is a REQ_HELLO. It logs the hello and notes it in the observations as usual, then answers with a HelloAnswer: clientId kNoClient, Done, HelloRefusal::WithText, the configured platform and version, and "Too many connections: the server's limit is N". After that it returns, and the connection ends. To avoid duplicating code, I'll split the reading, logging and noting of a hello out of Hello into TakeHello, and the encode-and-send out into SendHelloAnswer, and both paths will share them. If the frame is short, is not a hello, or cannot be read, Refuse just returns without sending anything. I'd rather not run the full handler table for a connection that should never be served.

The load test changes from "closed at once" to "refused at its hello". It sends a hello on the third connection and checks several things. The frame length is 68 plus the text plus a terminator. The request code is REQ_HELLO, the client id is 0xFFFF, the flags are Done, and the result is 500. The version bytes are 3, 4, 0, 3. The text at offset 68 must match, and the socket must then close. Freeing a slot must still let a new connection be served. Wiring RefuseConnection into the accept loop still needs a look. A program-level test should check the log-in error as shown with and without a console.